Pressing the mouse on a label or button inside the main panel also counts as a press on the panel underneath it. The panel's mouse-down handler begins moving the window, so clicking the close button or a label drags the window too. A press should reach only the control under the mouse. A disabled control should still let the press pass to the panel.

In TQtView, mousePressEvent, mouseMoveEvent and mouseReleaseEvent call the base W handler and then forward the event to model_. They never mark the event as accepted. For widget types whose base handler ignores mouse events, such as a plain QWidget, which is probably what labels and panels are, Qt then passes the event up to the parent widget. That parent is also a TQtView, so pnlMain's OnMouseDown also runs for the same click. The fix is to call e->accept() after the model has the event, in all three handlers, so that press, move and release stay paired on one control.

I keep the base call so native behaviour such as button clicks still works. Disabled controls need no extra handling, because Qt does not deliver mouse events to a disabled widget and passes them to its parent instead. The test should check that clicks on lblVer and CloseBtn leave panelPresses at 0, that a direct click on pnlMain counts once, and that a click on a disabled imgDraw reaches the panel.